When a folder's items cannot be read, the item screen still takes the new folder's name as its caption while it holds the old folder's rows. A new item could then land in the wrong folder. On failure, the user should be told, the screen should keep its previous folder and caption, and the caller should know it failed.

Right now TItemForm::OpenFolder calls setWindowTitle(name) first and only then asks Items.OpenFolder for the rows. If that refuses, ReportRefusal tells the user. But the caption has already changed, and ShowRecord and the rest still run over the rowset, which is probably still the earlier folder's. The function returns void, so the folder list can't tell anything went wrong and probably pushes the screen anyway. I'll set the title only after a successful load and return false straight after reporting the refusal. I'm not clearing the form, because the old rows and caption still match each other and that is the consistent state.

The int overload overrides TFolderOpener, so that interface needs a bool return too. So does the test double, which should return true. The caller in the folder list still needs a look, so it doesn't push the screen on false. A test should make the item repair fail, for example with a trigger that aborts updates. It should then check that one message is shown, the folder screen stays on top, and the caption is still the earlier folder's name.